When data are loaded from one region of a multi-spectrum file (say region 2 of survey.vms), the save and write dialogs should propose names that carry the region, such as survey#2.ps or survey#2.dat. Saving the data must not propose overwriting the file that holds the other spectra.

The header documents `writeRequest` as naming the proposed file after the data file (c1s.dat gives c1s.ps, c1s_config.txt and so on) in the data file's folder. It documents `saveAsRequest` Data as proposing the data file itself, with its extension's filter selected, and the calculated spectra as proposing only the data's folder. For a region path like "/xps/survey.vms#2", proposing the data file itself means proposing survey.vms, which holds every region, so saving there would clobber the other spectra. The other outputs should also say which region they came from.

I want the base name to become the stem plus the "#2" suffix. Write items then propose survey#2.ps or survey#2_corr.txt. Data proposes survey#2.dat rather than the original extension, and calculated spectra propose survey#2.cal or .cex instead of just the folder. I keep the no-name behaviour for the calculated spectra of ordinary files as it is. The edge case is a hash followed by something that is not a number, like "#C1s". That should not count as a region, and the graph there proposes plain survey.ps. I update these comments, and the implementation and the test parameters need to carry the data path. The tests should cover each item for a region path plus the non-numeric hash case.